When the installer is launched silently from Wine or a scripting language, the directory argument arrives quoted, like "/D=C:\Vice City", and the game directory is not found. The quoted form should be accepted and yield the same directory as the unquoted one.

Right now SilentGameDir skips the /S switch and any following blanks, then requires the rest to begin with "/D=". A quote in front makes that comparison fail, so it returns nullopt. Launchers that build a command line from an argument list wrap any argument containing spaces in quotes, so a directory like C:\Vice City is exactly the case that breaks. Only the trailing blanks are trimmed, and that happens after the prefix has already been matched.

I'll move the check for "/D=" so it runs after the trailing blanks are trimmed. Between the trimming and that check, one pair of surrounding quotes is removed, but only when the remaining text both starts and ends with a quote and is at least five characters long. With that size guard a lone quote or an empty pair is never stripped. A quote that appears only inside the path is not touched. Quoting the path alone, as in /D="C:\x", is not handled here, and I leave it that way. Moving the prefix check does not change the existing results for an empty value after /D= or for /D= coming before /S. The test should confirm that /S "/D=C:\Vice City" yields C:\Vice City.